A PutObjectStream promises that only one thread at a time calls `write` and `close`, but nothing enforces it. Two threads writing at once can corrupt the buffer or interleave their bytes, and a signal handler that calls `write` during a blocked call has no defined behaviour. After a write throws, the stream also stays usable. A later write or close can then store an object that is missing bytes, or that repeats them when the caller retries. Concurrent calls should be safe and keep whole writes in order. Once a write fails, nothing should ever be stored.

Today `write` checks the fork owner, `interrupted` and `closed`, then appends to `buffer` and, once the buffer holds more than `part_size` bytes, hands it over as a part. All of this runs with no lock held, because the header's contract says one caller thread at a time. `close` is not guarded either. Two threads calling in together can race on `buffer`, on `closed` and on the part numbering. When `append`'s work throws (a failed initiation, a refused submit, too many parts), only `error` is set, or the buffer is reset, and the stream stays open. The removed test FailedInitiationKeepsTheBuffer shows the old behaviour: the next write retried the upload with every byte, including those the caller was told had failed. A caller that retries its write gets duplicated data. A caller that gives up can still get a completed object.

I make every call take a turn. A small RAII `Turn` calls `take_turn`, which waits on `parts_done` under `mutex` until `in_call` is false, using `wait_interruptibly` so a signal can stop the wait. `end_turn` clears the flag and notifies. I considered holding `mutex` for the whole call, but `write` deliberately drops the lock while waiting for room and while sending, and part tasks need `mutex` to finish. A flag guarded by the mutex keeps all of that intact. Reusing `parts_done` avoids a second condition variable, since it is already notified as parts settle.

Interruptions get special care. If the turn wait is interrupted, I set `interrupted`: the caller's write is lost while other writes go on, so the byte order is no longer what the caller meant and the upload must be abandoned. `interrupted` must therefore become atomic, because a waiting call sets it without holding the turn. A signal handler that calls back into the stream on the thread that already holds the turn would wait for ever. I record `turn_holder` and, on that re-entry, mark the stream interrupted and throw a runtime error instead. I check `interrupted` again after taking the turn, since another thread may have set it while this one waited.

For failures I add `fail`, which records the first message and drops the buffer and the spares. `write` wraps the new `append` and fails the stream on any exception except `Interrupted`, which the interruption path already handles. The too-many-parts, submit-exception and enqueue-failure paths call `fail` with their specific text. Later calls throw the stored message. `close` treats a failure like an interruption: it marks itself closed, aborts once if an upload id exists, and throws the failure text. I rename `abandoned` to `settled` and also set it in the normal close before the completion or abort. That way a close that has already completed or aborted never aborts again.

The header comment needs rewriting to describe the turn rule and the failed state. The test that expected a retry after a failed initiation has to go, because that retry is exactly the behaviour being removed.

Tests should pin down several cases. A thread waiting for another thread's blocked turn stops when interrupted, and both threads are then refused. Close throws "interrupted", and no upload or object remains. A nested call from a handler on the holding thread throws instead of hanging. A pool that refuses submits leaves the stream failed, with every later write and close throwing, nothing stored and the upload aborted. A failed initiation likewise stores nothing.